On the open-base page a keyboard user can tab into the list of bases, but once the list has the focus the keys do nothing useful. The base buttons themselves take no focus, so there is no way to pick another base without the mouse. When the list has the focus, the Up and Down arrows should open the base above or below, and Home and End should open the first or the last. Each should act just as a click on that base would, and scroll it into view. This matters for anyone running the program from the keyboard.

Right now OpenBasePage::eventFilter only watches the base buttons for Enter events, so it can emit baseButtonEntered. The scroll box that holds them is the widget that takes the focus, and its key presses fall through to the default handling, which at most scrolls the viewport. The buttons are numbered and reachable through baseButton(number), which returns null past the last one. The checked button is the current base. So the missing piece is a key handler on scrollBox_.

I'll install the page as an event filter on scrollBox_ and handle KeyPress there. A private stepBase(int key) helper goes in the header. It walks the buttons to count them and to find the checked one. For Up and Down it clamps to the range 1 to count, and Home and End go to 1 and count. It then calls ensureWidgetVisible and click() on the target, so choosing a base runs the same path as a mouse click and I don't duplicate that logic. I'd rather do that than subclass the scroll area. If the key is handled, the filter returns true, so Home and End stop scrolling the list. A disabled target is scrolled to but not clicked. With no buttons, or when the target is already pressed (Down on the last one), the key is swallowed and nothing happens. Any other key goes on as before.

The test should create three bases and tab to spSkinScrollBox1. It should check End, Down at the end, Up, Home and Down against the pressed button and currentBasePath. It should also check that the focus stays on the list, that the chosen base survives opening the main menu, and that no mouse events are used.